The area-weighted smooth-normal accumulation is written out twice: once in the morph generator's BuildMorphDesign, and again in the surface VertexNormals routine. The two loops must stay identical, or the normals of the tall morph shape could drift from other meshes. I want a single shared implementation with no change to the normals produced.

Today BuildMorphDesign loops over m.tris. For each triangle it takes the cross product of the two edges from the first vertex, using the tall-shape positions Point(verts[i].a), and adds that unnormalised face vector into a per-vertex sum. Afterwards it divides by the length and rounds with Round4HalfAway. VertexNormals does the same accumulation over s.p and s.t before it normalises. I am moving the summation into the meshgen helpers as AreaWeightedNormalSums, which takes positions and triangles and returns the raw sums. Each caller keeps its own finishing step, because morphgen rounds to four places and VertexNormals calls Normalize.

To use the helper here, I first copy the tall positions into a vector indexed like verts. Cross is taken in the same edge order, t[1]−t[0] and t[2]−t[0], so the results should match bit for bit. A test should pin the emitted normals to their previous values, including the pinch vertices whose sums come only from their own wall triangles.